A picture smaller than one printer dot, such as a 1 x 1 image at 72 dpi, cannot be printed today: its print size comes out as zero and the user is told there is not enough memory. It should print as a single dot in both normal and high-resolution modes.

In computePrintGeometry, the high-resolution branch scales w and h by the printer dpi and the ratio, then divides by kHighResDpi. The other branch truncates dpiX times cw over s. For a tiny picture either result can reach zero. The check that follows rejects pw or ph at or below zero, so the geometry is invalid, and the caller reports that as lack of memory. The fix is to raise each computed dimension to at least one. I do not want to loosen that check instead, because it must still reject genuinely empty input. In the lenticular branch I only apply the floor when cw or ch is positive, so an empty composite still yields zero.

The existing cases for zero width and zero dpi have to keep failing. I should confirm that an earlier guard still rejects zero dpi now that flooring could otherwise turn a zero result into one. The test should cover the 1 x 1 picture at 72 dpi in both modes and expect pw and ph of exactly 1.